Several server-core test suites, including the agent connectivity engine tests, each set up and tear down their own throwaway database by hand. They make a temp directory with mkdtemp, open a store in it, close it afterwards and delete the directory. They also insert sites and agents with raw SQL that repeats every required column, such as a placeholder public key. This duplication is error-prone and breaks in many places whenever the schema changes. The engine tests should sit on the shared temporary-database test fixture and its seeding helpers, with no change to what the tests check.

Right now EngineTest derives from ::testing::Test and handles its own storage. SetUp builds a mkdtemp template under ::testing::TempDir(), opens store::Open on quorvin.db inside it and keeps the result in db_. TearDown resets the engine, closes the database and removes the directory with fs::remove_all. The fixture declares ctx_, dir_ and db_ itself. It seeds the sites s1 and s2 with a hand-written INSERT. The AddAgent helper writes a long INSERT into agents that lists public_key as X'00' and passes every column positionally. SetMuted runs an UPDATE through db_->Exec and wraps it in ASSERT_FALSE.

The inventory, notification dispatch and notifypolicy tests carry the same boilerplate. They are moving to store::testing::DBTest from store/testing/tempdb.h, so this fixture should follow. Doing so removes <stdlib.h>, <filesystem>, the fs alias, the dir_ and db_ members, ctx_ and the TearDown, because the base class owns the directory, the database, the context and the cleanup. Keeping a private copy here would mean one more place to fix whenever opening or migrating the database changes.

The new SetUp calls DBTest::SetUp() and returns early if HasFatalFailure(). The base setup uses ASSERT macros, and those only leave the base function, so without the check a failed open would run on into settings::Service and Engine with a null db_. After that it builds settings, the bus subscription and the engine as it does now. The sites are seeded through AddSite using designated initializers for id and name. AddAgent becomes a thin wrapper over DBTest::AddAgent that maps the spec onto named fields: token_hash "t", hostname, display_name, last_seen_at, first_connected_at, last_disconnect_kind, connectivity_alerts_muted and revoked. The explicit public_key goes away, so the base helper probably fills in a default. That needs checking, as do the designated-initializer order and the optional types for hostname and display_name. Because the derived method has the same name as the base helper, the call inside it has to be qualified with DBTest:: so it does not recurse. SetMuted uses the base Exec with bound arguments, which probably reports its own failures.

Teardown order needs care. Today the engine is reset explicitly before the database closes. Once TearDown is gone, the derived members engine_, set_, bus_ and rec_ are destroyed before the base subobject, so the engine and settings service still go away before the database they point into. That keeps the old ordering with no explicit resets. The notification fixture keeps its own TearDown for log and server cleanup, but this one has nothing like that.

Other code must not depend on the removed names. ctx_ and db_ now come from the base class as members with the same names. db_.get() still needs to work, so the base member is probably a wrapper that also offers dir() and get(). That should be confirmed, because the engine and settings constructors take raw pointers.

No new test is needed. The existing engine tests already pin the behaviour: connectivity transitions, muted agents, revoked agents and AgentConnectivityChanged events for s1 and s2. They should pass unchanged. If one fails, the cause is probably a seeding default that differs from the old raw INSERT, such as the revoked or muted encoding or the timestamp columns.